`first_term` relies on its own fast-path square root, which trusts a floating-point rounding argument below 2^52 and duplicates `textio::isqrt_ceil`. The ceiling root should come from one exact integer routine, so `first_term` does not depend on a hand-argued `double` shortcut and there is only one root to trust.

Today `first_term` computes e = (2S − 1)² + 8D and takes its ceiling root through a local `ceil_root`. At or above 2^52 that helper defers to `textio::isqrt_ceil`. Below it, it takes `std::sqrt` of a `double`, truncates, and bumps the result by one if the square falls short. The comment justifies this with a claim about how close a correctly rounded root can sit to a whole number. That claim is the only thing standing between the function and an off-by-one in g. It also means two root paths can disagree. I would rather call `textio::isqrt_ceil` for every e and delete the helper and its comment. The anonymous namespace then holds only the `int128` typedef. Whether `<cmath>` is still needed here needs a look.

Nothing else in `first_term` changes. The shift that rounds (root − a) / 2 up, even when negative, stays as it is. Tests should pin `first_term` where e is a perfect square and where e is one more than a perfect square. They should cover small values, values just below and just above 2^52, and values well beyond it.